The test for a capture stuck in the audio library is flaky on a slow or busy machine. With a 300 ms stall limit, the stages it waits for can pass faster than the loop notices them: the level going to 0 while the first read hangs, then the reopened second capture hanging. The test should reliably see each stage in turn.

Today the test sets StallLimit to 300 ms. It spins until the first hang is seen, then waits in one loop for three things together: GetLevel(3) returns 0.0, Opens is 2 and Hanging is 2. It also checks that this took more than one tick. The level drops to 0 once its freshness expires, but the stall limit then soon triggers a reopen. On a loaded machine the zero level and the second hang may never line up on one tick the loop observes, so the combined condition can miss and the test times out.

I will lengthen StallLimit to one second, well beyond the level's freshness. I will split the wait by stage. The first loop counts ticks and waits for a zero level while Hanging is 1, and the ticks > 1 check stays on that loop. The second loop keeps calling GetLevel and waits for Opens == 2 and Hanging == 2. The test should still show that the tick loop keeps running while the read is stuck. The timed CloseDevice check after that stays as it is.